Counting mask hits over a large tree is slower than it needs to be. Every entry name is case-folded before any include or negative mask is checked, yet most names in a typical tree match none of the masks. For plain ASCII names, which are the vast majority, the search should reject obvious non-matches without paying for the fold. The counts must stay exactly the same: any name, ASCII or not and in any letter case, must count precisely the masks that match it individually, on both the include and the negative side.

Today `MaskSet::count` always calls `FoldName` on the name into the scratch buffer, finds the last dot, takes the last folded character, and only then tests the masks. The only early exit is after folding: `mayEndWith` rejects on the last character. So each name in a listing pays for a full fold even when nothing can match. I want a rejection step that comes before folding.

The key fact is that folding an ASCII name only changes ASCII letters, and only into other ASCII letters. Uppercase A–Z lower by 32, and every digit and punctuation byte stays as it is. This lets `DirectoryMask` judge an ASCII name from its raw bytes. A `Nothing` mask never matches, and `Everything` matches any non-empty name. `Literal` and `Suffix` compare `lastChar_` with the last byte after lowering it if it is an uppercase letter. This probably relies on those kinds always having `lastChar_` set, which I still need to confirm in the constructor. A `General` mask rejects when a character it requires is missing. I can only trust the ASCII non-letters of `required_`, because letters may differ in case. I compute that subset once in the constructor as `requiredPunctuation_`, right after `required_` is built, and add the member and a `mayMatchAscii` declaration to the header. A non-ASCII required character is ignored, which is conservative. A non-ASCII last character in a Literal or Suffix correctly rejects an ASCII name, as with "*č".

The shortcut must apply only to names whose bytes are all below 0x80. A non-ASCII name can fold into ASCII, for example a Kelvin sign becoming k. Invalid bytes such as 0xff must also keep going through the full path. In `count`, if the name is ASCII and no include or negative mask says it may match, I return the empty `Hits`. Otherwise everything runs as before. I prefer this to folding ASCII cheaply inline, because it skips folding entirely for the common case. The answer is only ever "maybe", so it cannot change a count. The empty name needs care: `Everything` must not accept it.

The test should compare, for a mix of masks and names, the set's include and negative counts against the sum of single-mask `matches` results. It should also check every single mask wrapped in its own set. The names need mixed case, punctuation masks such as "*.$$$" and "~*.*", non-ASCII and invalid-byte names, the empty name, and a Kelvin sign.